The project does not build when several source files are compiled together as one translation unit. Some files each define their own file-local helpers and constants under the same short names. In the grid widget these are the array type codes for boolean, integer, float, character and nested arrays. Once the files are merged, those names clash and compilation stops. I want the combined build to compile cleanly while the ordinary per-file build keeps working. Runtime behaviour must not change, because these codes describe the layout of array data read and written by the grid.

The grid file defines five file-local `int` constants for array type codes: 5, 7, 9, 11 and 15, for boolean, integer, float, character and nested. They are used everywhere in the file. `is_numeric` uses them. So do the type checks in `ReadBlock` and `ReadItem`. `CellAnswer` uses them in its `text` and `integer` lambdas. `answer_size` uses them to size an answer object, and `CellQuery` writes them as type bytes when it builds a nested result. `CellSet` uses them in its shared-text check. Each file compiled alone, these short names are private and harmless.

The trouble comes when files are merged into one translation unit, probably in a unity or jumbo build. Anonymous-namespace definitions from different source files then share the same scope. The list and value files each declare boolean and integer codes under the same short names as `std::uint8_t`. The tree view file declares all five as `std::uint8_t` too. The grid file declares them as `int`. Redefinition is an error whatever the type. The same kind of clash affects other helpers, such as a word reader in the export code and a clamp-and-colour pair in the drawing code. The tree file's caption limit and its internal-text converter look affected as well.

My fix is to give each file's copy a name with its own prefix. In this file that means a grid prefix on all five constants. The values stay the same and the `int` type stays the same, so every comparison and every byte written into `CellQuery`'s output is unchanged. The tree view file can keep the short names, so one owner of the plain spelling remains. I also thought about one shared header with the type codes. That is cleaner in the long run, but the files disagree on the type (`int` here, `std::uint8_t` elsewhere), and it would pull unrelated files into one dependency. Leaving files out of the combined build would only hide the problem. Renaming keeps the change mechanical and local.

The main risk is a use I miss. In a per-file build a missed rename fails to compile, which is easy to spot. In a combined build, a leftover short name could quietly bind to the tree file's constant instead. The values match, so behaviour would be the same, but the grid would then depend on another file by accident. I need to catch every use, including inside lambdas, the `fits` expression in `ReadBlock`, the ternary in `answer_size`, and the branches in `CellQuery`.

Other files need the same treatment. The list file's bitmap check and the value file's `get_bitmap_from_apl_data` get their own prefixes. The export file's word reader gets a prefix. So do the drawing file's clamp and colour helpers, with all their call sites in the user-to-pixel conversions and `DisplaySegment`. The tree file's caption limit and its text converter get prefixes too. Any other helper that appears in more than one merged file still needs a check.

For testing, the build itself is the main check. Both the per-file and the combined build should compile without redefinition errors. For behaviour, I want tests that compare output before and after. Querying text, value, format and colour properties of cells should still produce nested results with the same type bytes and sizes, with number cells giving float answers. `ReadBlock` should still return the same domain and length errors for bad shapes. Bitmap reading should still accept only boolean and integer matrices.